The air CLI's print command spells every header and line column name as a bare string ("Waybill", "RefNumber", "DGClass", "SortOrder" and so on). Nothing checks those names, so a typo or a renamed column just prints an empty field, with no error. The same names are repeated in other air commands. The print command should read the declaration header and goods lines through the project's shared column definitions and typed accessors, so every command uses one set of names. Output must not change: the same fields, order, trimming, tab-separated lines and ISO date.

Today `printDeclaration` builds two small lambdas that read columns. `field` reads a header column by a `const char*` name and converts it to a string. Inside the loop over `lines.recordCount()`, `v` reads a line value with `valueAt(i, name)` and trims it. Every column name is a literal, and so is the `SignedOn` lookup, which tests the raw `QVariant` with `data::isNullValue` before calling `toDate()`. A misspelt name returns an empty value and the report simply shows a blank, so the compiler cannot protect this code.

The neighbouring air commands (search, header options, delete-lines, pack) are moving to the `air::AirHeaderColumn` and `air::AirLineColumn` constants, and pack already reads its current line through `air::AirLineView`. The print command should do the same. For the header I plan to wrap the record set in `declaration::HeaderView`. Its accessors (`refNumber`, `addRefInfo`, `custRef`, `shipper`, `consignee`, `addHandlingInfo`, `signedAt`, `signedOn`) cover the fields that all declaration kinds share. The air-only fields (Waybill, VTLNumber, the two airports) go through `head.text(air::AirHeaderColumn::...)`. For the lines I construct `air::AirLineView(lines, i)` for each index. That keeps the indexed read the loop already uses and avoids moving the record set's cursor.

Trimming needs the most care. The old `v` trimmed every line value, so the output must stay trimmed everywhere. I am not sure which `AirLineView` accessors already trim. So I trim explicitly where a value can plausibly carry padding or be free text: PSN, TechnicalName, QtyAndPackingType and the authorization column, plus SortOrder through `line.trimmed(...)`. The DGClass, Subrisk, UN number, packing group and packing instruction accessors I take as they come. That is probably fine if the view trims those code-like fields, but I still need to confirm it in the view before relying on it. If it does not trim them, they need the same explicit treatment. The emptiness checks on Subrisk and TechnicalName must run on the trimmed values, as they did before, so that a blank-padded technical name does not add a stray space.

The date changes in a small way. Instead of testing the variant for null, I take the `QDate` from `head.signedOn()` and print it only if `isValid()`. A null column should give an invalid date, so the output should stay empty for it. I should check that the view maps null to an invalid `QDate` and does not default to some other date. The multi-line `block` helper that indents CRLF-separated party text stays as it is, and so do the shipment-type line, the signatory text and the early return.

The includes change too. This file needs `core/air/air_line_view.h` and `core/declaration/header_view.h`. The column constants probably come in through the line view header; otherwise `air_columns.h` has to be included directly, as the search and header-option command files do. Once this is done, I will look for any leftover string column names in the air CLI.

A test should print a declaration whose header and lines hold known values and compare the output exactly. It should cover operations mode on and off (the VTL Number and Customer Ref. lines), a line with a subrisk and technical name and one without, values padded with spaces, CRLF in shipper and consignee, and a null SignedOn next to a set one. That pins down both the field mapping and the trimming.